The engine shows itself to its parts through two overlapping interfaces: one for a company pass, one for the update check. Each repeats window acts such as pumping, message boxes and the status line, and each test double has to fake a different subset. What a pass remembers between ticks is also spread over many loose Monitor fields and reached only through accessor callbacks. I want a single view of the engine that forwards each window act once. The per-cycle and state-line memory should be plain data that a pass or the update check is handed directly, so that the parts and their tests depend on less of the monitor.

Today Monitor privately inherits PassServices and UpdateServices. Both declare Pump, ShowMessage, MostraMensagem, ShowStatus and EndProgram. PassServices also hands out mutable memory through Counters(), Retries(), WalkPositions(), ReportLeft and NotPrinted, and UpdateServices hands out the recorded update through RecordedUpdate(). Behind these sit about fifteen members on Monitor: counters_, stopLine_, statusLine_, shownStatus_, markerNotice_, markerBoxShown_, retries_, loggedRoot_, cycleNotices_, leftFiles_, walkPositions_, folders_, pending_, prints_ and backlog_. A pass can reach its own memory only by calling back into the monitor. That is why the update test's Motor fakes a different slice of the engine than a pass test would.

The cause is that one interface mixes two concerns: what the window does, and what the cycle keeps. I will split them along that line. EngineServices carries only the acts that forward to the window: Pump, ShowMessage, AskYesNo, Wait, Now, MostraArquivo, ShowStatus, MostraMensagem, ShowFileText and EndProgram. It also carries the session's Connection and Transaction, plus AtualizaContadores. The memory moves into two plain objects on Monitor. CycleState cycle_ holds the passes' memory (counters and the unprinted MDF-e), the folder watch and the backlog flag. StateLine state_ holds the stop text and the retry count. CompanyPass will take a PassMemory& next to the services; I expect that to be cycle_.passes. VerificaAtualizacao will take the UpdateState as an argument instead of asking for it. I could instead keep the accessors and make one interface inherit the other. That would only hide the duplication, and tests would still have to fake the monitor's memory through virtual calls. Handing the memory over directly lets a test pass a plain object it can inspect.

CompanyPass also stops building its listing masks from kProcessadores itself. The caller passes them in, so the pass no longer needs Processadores.h. Probably the caller that owns the processor table builds them once. That call site still needs a look.

The public accessors must behave the same. counters() will read cycle_.passes.counters and StopLine() will read state_.stop. Wait, Now and ShowStatus become public overrides, and Now turns const to match the interface. AtualizaContadores becomes a private override. The implementation file follows these moves in several places. FormCreate loads the unprinted queue into cycle_.passes.unprinted. Timer1Timer's first-retry journal line keys on state_.stop and state_.retries. The backlog loop resets and tests cycle_.backlog. BitBtn3Click clears cycle_.folders. In EndClosingBoxes the end call becomes Monitor::EndProgram(). The leftover fields for markers, notices and pending lists have to land in CycleState or StateLine without changing when they are set or cleared. I still need to check that ZeraContadores resets the same counters it did before.

The edge cases sit in the timer loop. The backlog flag must still be cleared before every ProcessaEmpresas. Otherwise a cycle that never starts, because a box opened meanwhile, would keep draining. The retry count must still reset when a pass goes through again, or the journal stops telling of the first retry after the next stop. Removing ReportLeft and NotPrinted means passes now write left-file notices and unprinted MDF-e into the memory they are given. The monitor must read them from there after the cycle, so none are lost.

The update test's Motor now implements EngineServices over a test::Session, all but Now, and Check passes estado to VerificaAtualizacao explicitly. A test should pin down that the update check reads the state it is handed, not some default. Pass tests should check that masks given to the pass are the ones its listing uses. They should also check that left files and unprinted MDF-e appear in the supplied memory, and that StopLine and counters() still report what the cycle produced.